The fitted-model header prints every value with four fixed decimals. Small numbers lose precision or vanish: a sky gradient of -0.02 with an uncertainty of 3e-7 shows as "-0.0200 +/- 0.0000", so the error is reported as zero. Small values and their errors should keep four significant digits, while ordinary values such as 1.5000 or 120.5000 should look as they do now. Separately, neither the header nor the fit log says how a fit ended. A fit cut off by the iteration limit looks the same as a converged one. The model header and the log should both state the ending.

Today the header writer formats each parameter and its uncertainty with four decimals, as in "1.5000 +/- 0.5000" and "-0.0200 +/- 0.0000". That suits centres and magnitudes but throws away everything past the fourth decimal. Sky gradients and their errors live there. I want small magnitudes printed to four significant digits, with trailing zeros kept: 0.0004020, -0.02000, 0.001200. Very tiny ones should switch to exponent form, like 3.000e-07. Values that are already large keep the current form, so existing expectations such as "120.5000" and "1.5000 +/- 0.5000" stay valid. The exact switch-over point needs care in the formatter. The test should also check the X gradient, which the test did not check before, with values that exercise each branch.

For the ending, the fitting loop knows why it stopped: it converged, hit the iteration limit, was stopped from the keyboard, failed numerically, or never accepted a step. That knowledge is lost before output is written. The log writer currently takes only a yes/no for the no-step case. I'd rather carry one enumerated reason than add more booleans. LevMar reports it through an out-parameter, left as none when nothing is free. outblock and fprintpar take it as an argument. The no-step case keeps its existing explanatory sentence and gains the "Fit ended" line above it.

In the header, the ending goes in as a readable string such as "iteration limit", placed directly after CHI2NU. That way it reads as part of the fit summary. In the log it goes just below the reduced chi^2 line. Every caller of outblock, fprintpar and LevMar has to be updated. The restart file probably deserves more digits too, since the header's precision is no longer the right reference. The restart test should compare numerically with a tolerance rather than matching "%.4f" text.

Tests should pin several things. In the header: the exact strings for small values, the FITEND text in a fit run, and that it sits right after CHI2NU. In the log: each ending's line and its position below the reduced chi^2. In the loop tests: the reason for convergence, a keyboard limit, a keyboard quit, a numerical failure, a constrained fit that takes no step, and none when nothing is free.